Opening a transaction should simply wait for another writer's lock until it gets it, with no bounded wait that can make the begin fail. The test for transactions waiting on another writer still checks that bounded case: it locks the file through a second SQLite connection and expects the begin to fail with a "locked" error. That check no longer fits the wanted behaviour. The test should cover only the waiting that remains.

At present, transactionsWaitForAnotherWriter is skipped under ODBC. Otherwise it runs a batch of transactions while another process writes the file. It checks that none failed, that the other side wrote something, and that "Seances" holds Transactions rows. After that it opens a second QSQLITE connection named "Holder" on m_database->DataSource() and takes BEGIN IMMEDIATE. It then expects Transaction::Begin(error, 50) to fail with a message containing "locked", with InProgress() false. Once the holder commits, it expects the same begin to succeed, inserts one Seance and checks for Transactions + 1 rows. Since bounded waiting on begin is going away, that whole block tests behaviour that will no longer exist. It is also the only reason the file reaches directly into QSqlDatabase and QSqlError.

I'm dropping the holder block, the two includes and the sentence in the comment about a bounded wait failing its begin. The test ends on the count of Transactions rows and otherwise stays the same. I'm not rewriting the block as an unbounded wait against the holder, because a begin that waits forever would hang the test while the holder keeps its lock. The concurrent-writer part already shows that waiting succeeds. The signature of Begin probably changes elsewhere, so I still need to check other callers that pass a timeout. The test should pin down three things: failed stays zero, theirs is positive, and the row count equals Transactions exactly.